A deeply nested XMPP stanza is still parsed in full by Qt's DOM parser before our first extension can drop it. That costs thread stack and parser time, and the stanza also ends up in the traffic log. Such stanzas should be dropped before anything parses them, with the current guard kept as a fallback.

Right now XmppClient::init inserts XmppStanzaGuard as extension 0, so it sees each stanza before the library's extensions and ours. But Qt's DOM parser has already built the element by that point. It recurses once per level of nesting, so we rely on the session thread's enlarged stack (kThreadStackSize) to survive the deepest stanza a server relays. The library's own parser also takes time on deep stanzas, and each deep message still gets an entry in the xmpp traffic log.

I plan to put a guard at the socket, ahead of any parsing. Fitting it into the library's stream may not be possible on every build, so the install call reports success. When it fails, I log a warning and keep the stanza guard at index 0 as the fallback. The comments in the header and in XmppStanzaGuard need updating to describe both layers. The integration test should add a row at 60,000 levels, close to the deepest prosody relays. It should also assert that no "<a>" line reaches the traffic log, and drop the old per-row entry count.